The appointments window's day grid always shows all 24 hours, starting at the configured first hour and wrapping past midnight. An appointment before the first hour therefore shows up again at the bottom, after 23:00, which is confusing. The grid should run only from the first hour to midnight, and earlier appointments should appear cut off at the top row. Row heights also ignore the chosen display size and stay at the small design height even on larger sizes. They should follow the magnification and adapt again when the display size changes.

At the moment TDVObjects::SetView sets the row count to StundenProTag * FR + 2. With quarter hours and a first hour of 8, that gives 98 rows, and the window test expects exactly 98. The mapping from row to slot wraps: the rows after the one for 23:45 go back to slot 0 and climb to the hour before the first. That wrapping is why an appointment from 7:00 to 9:00 is drawn twice, once at 8:00 and again in the 7:00 row near the bottom. I could leave the wrap in and simply hide the second copy, but then the rows after midnight would stay on screen, empty and useless. It is cleaner to size the grid to the hours between the first hour and midnight, that is (24 − H0)·R time rows plus the two fixed rows. I'll derive that count from a helper, ZeitZeilen, and let RowToSlot count straight up to 24·R − 1. The drawing code then has to clip: an appointment that begins before H0 is cut at the first time row, and one that ends before H0 takes a single row at the top so it is not lost. Every (H0, R) pair must give slots in order with no gaps, including H0 = 0 and H0 = 23.

The row height is currently the fixed design height of 18. I'll compute it with a magnification helper and round up so that 18·39/23 comes out as 31, with a small epsilon so that an exact product never rounds one too high. SetView needs to set the default row height, and since a display-change notice already runs through the window, it has to rebuild the grid's sizes as well.

The tests should pin down the following. The row counts are 2 + 16·4 for 8:00 and quarter hours, and 2 + 18·2 after changing to 6:00 and halves. The row height is 31 at the large magnification and 18 after switching back to 16×16, while the row count stays the same. The day-view tests must show that an early appointment is clipped and that the last hour stays free.